The setup program opens a console window when it is double-clicked or started from the list of installed apps, and its message disappears with that window. Run from a Command Prompt, a folder name with non-ASCII characters comes out garbled. It should open no console window of its own. Its result or error should reach whoever started it: the redirected output when there is one, the Command Prompt that launched it, or otherwise a message box that marks failures as errors. Uninstalling must still remove everything, even if the user leaves that message box open for a long time.

Today `Say` turns the text into UTF-8 with `WideCharToMultiByte` and prints it with `fprintf` to stdout, followed by a newline. That works when stdout is a pipe or a file. It is poor on a real console. The console decodes the bytes with its own code page, so a user folder under `LocalAppData` with characters outside that page comes out wrong. The worse problem is the console itself: the program is a console program, so Windows gives it a window whenever it starts without one. A double-click, or "uninstall" from the installed-apps list, flashes a black window, and the success or failure text vanishes with it.

So I make it a windows-subsystem program and keep `wmain`. The build settings probably need the subsystem and entry point changed, and that still needs a look. Such a process usually has no usable standard handles. I cannot call `fprintf` blindly any more, so `Say` has to find a destination. It first takes whatever `GetStdHandle(STD_OUTPUT_HANDLE)` returns, if that is usable. Usable means not null, not `INVALID_HANDLE_VALUE`, and of a file type other than `FILE_TYPE_UNKNOWN`, which guards against inherited handles that are stale. This keeps a caller's redirection (a pipe, a file, or a console it handed over) ahead of anything else. Failing that, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$` to reach a Command Prompt's console. If nothing is reachable, it shows a `MessageBoxW`. `Say` gains a `failed` flag for this, so errors get `MB_ICONERROR` and success gets `MB_ICONINFORMATION`. The usage text and the missing-folder text count as failures.

Once I have a handle, I split by kind. If `GetConsoleMode` succeeds, I write wide characters with `WriteConsoleW` and a `\r\n`, which fixes the garbling without touching the console's code page. Otherwise I encode the text plus `\n` to UTF-8 and `WriteFile` the bytes without the terminating null, so pipe readers still get UTF-8 as before. I guard the case where the conversion yields one byte or fewer. `<cstdio>` is then no longer needed. I considered keeping a console program and calling `FreeConsole` early, but the window would still flash. Setting the console to UTF-8 output would change the caller's console state, so I reject that too.

The message box changes the timing. The program can now sit at a modal box for as long as the user likes. Uninstall leaves things behind that cannot go while the program runs, probably the setup program itself inside the target folder. The removal of those should therefore be arranged only at the very end. `Uninstall` gets a `Leftovers` out-parameter, and `RemoveAfterExit(leftovers)` runs after the final `Say`, just before returning. That means that whatever waits for this process to exit is not left waiting behind an open dialog. I still need to check that the installer code declares these and no longer schedules the removal itself. The install path passes no leftovers. `RemoveAfterExit` is then called with an empty `Leftovers`, and I expect it to do nothing in that case, which I still need to confirm.

The exit codes stay as they were: 2 for bad arguments and 1 for a failed `CoInitializeEx` or a missing data folder. For the final result, the code is now computed from `problem` after the message, 1 on failure and 0 on success, instead of returning early.

The tests run the setup program with its output presumably captured. That exercises the pipe branch, so the text must still arrive as UTF-8 lines and never as a dialog that would hang the run. The round trip should still show the target folder gone after uninstall (`WaitUntilGone`), which pins down the removal after exit. The registry should be unchanged, including the HKLM check that the accompanying tests add.